The sources no longer match the project's formatting style. Lines wrap well short of the width we now allow, short `case` labels take two or three lines each, and long conditions put `||` at the start of the continuation line. Running the formatter over any of these files therefore rewrites large parts of them, and that noise buries real edits in review. I want every source file brought into line with the current style in one pass, with no change in behaviour, so that later changes show only what they actually change.

Across the code, lines are broken earlier than the current width allows. For example, in `createLockFile` the `retryOnEintr` call around `::open` and the `written` assignment around `::write` are split even though each fits on one line at the new width. The switches in the `UucpLock` constructor spread `case Created::Yes: m_path = path; return;` and similar short cases over several lines. Other files show the same habits: one-line helpers such as `why` and `isLetterOrDigit` are expanded into full bodies, conditions in `VirtualPortLink` break before `||`, and braced initialisers are written `struct stat folder{}`.

The problem is drift between the code and the formatter's current rules, so the fix is to run the formatter over the whole tree at once, not to tidy files by hand. Hand edits would only drift again. I accept the formatter's output as it is, including `struct flock lock {}` with the space, rather than fight it case by case. I also leave the `Stale` case in the constructor spread over several lines, because it carries a comment. The grouped `Held` and `InTheWay` labels keep their fall-through: only the last label joins `throw held` on its line.

No logic, strings or control flow may change. The open flags, the `0644` mode, the `"%10d\n"` format, and the order of `fchmod`, `write` and `unlink` all stay exactly as they are. The check is that the build and the existing tests behave as before. Running the formatter again in check mode should then report no differences for any file, and whatever check enforces formatting probably needs to be confirmed against the same settings.